When the program reports a system failure, such as a project folder that cannot be written during an address update or an editor that cannot be started, the reason text comes straight from the operating system's error message. It ignores the interface language and may differ between platforms. The GUI failure-path tests also hard-code "No such file or directory" or take the reason from a test helper, so they are not checking the text users really see. Every place should give one consistent, language-aware rendering of a system error, and the tests should check for it.

Today `ReplaceInFile` passes `read.message()` or `written.message()` to `fail` when a file cannot be read or written atomically. That gives the platform's raw error text. The failure-path tests match this behaviour loosely. The address-update test takes its expected reason from `readOnly.Reason()` on the `convtest::ReadOnlyFolder` helper. The editor test builds STR_9859 with the literal "No such file or directory" for the case where there is no exit code. Neither expectation follows the interface language, so a translated reason would break them, and a platform with different wording would break them too.

I want one function that turns a `std::error_code` into the reason text shown to users. Both the product code and the tests will call it. The read-only test then computes `SystemReason(readOnly.Error())`. The editor test computes `SystemReason(std::make_error_code(std::errc::no_such_file_or_directory))`, so it compares against the same rendering the dialog uses and carries no hard-coded English. I could instead have kept `message()` everywhere and only fixed the tests, but then the program would still ignore the language. The exit-code branch keeps using STR_9858 with the code as it does now. Other places that still call `message()` directly probably need a look.

This file also has its own `SaveShot`. It moves into the shared guitest header so other GUI tests can save pictures the same way, with the same `MAVO_GUI_SHOTS` and `NAME-zh.png`/`NAME-en.png` naming. This file then only needs a `using` for it. The tests should pin down that the message text equals the formatted string built with this reason function, for both the read-only update and the missing editor. Running them under both languages would show that the reason follows the interface language.